Encrypted iTunes backups can be browsed, but copying any file out of one fails with "encrypted and locked", and there is no way to fix that by entering the backup password. Users should be able to give their password once and then extract files with their real contents. A wrong password should be refused without unlocking anything, and unlocking should report progress and be cancellable.

Today `BackupManifest::copyBackupFile` refuses an encrypted backup unless someone has installed a `Decryptor` through `setDecryptor`, and nothing in the manifest builds one. The key bag from Manifest.plist is already kept in `m_backupKeyBag`, so the missing piece is a password entry point. I'll add `unlockWithPassword` and `isUnlocked`. It builds a `BackupKeyBag` from that data and tries `unlock` with the UTF-8 password, passing `progress` through so a cancel can raise from inside it. Only on success does the bag move into a new `std::unique_ptr` member, so a wrong password returns false and leaves the manifest locked. The header only needs a forward declaration of `BackupKeyBag`.

I'll reuse the existing decryptor hook rather than add a second copy path, so `copyBackupFile` keeps its locking check and timestamp handling. The lambda captures a raw pointer to the bag, which stays valid because the manifest owns it. For each record it gets the file key from the protection class and the wrapped key, then calls `decryptBackupData` with `record.size` so padding is cut off. It passes the source file's name, falling back to the record path, for error messages. It also turns the `(done, total)` progress into the `ProgressCallback` argument order. The password bytes and each file key get wiped with `WipeGuard`.

The test needs an encrypted fixture. It should check that copying is refused while locked, that a wrong password fails and leaves `isUnlocked` false, and that the right password gives back a small file and a multi-block one byte for byte, with the modification time kept.